Several screens read a security's display key straight from the stored name field on its record. That ties every caller to how the key is stored, so its storage cannot change without touching each screen. The history/depth window should get the key from the security record the same way the rest of the application does. What it shows in its title and security field, and what it passes to the TSLO history parser, must stay exactly the same.

In CHistoryDepth three paths read `display_name.view()` directly. In SetMessage, the order-history branch fills kSecurity from it. The market-depth branch builds the "Market Depth - %s" title from it and fills kSecurity. In ApplyReply, the TSLO history branch copies it into `ctx.securityKey` before calling `hd::ParseTsloHistory`. The record is gaining an accessor that returns the key, and tests now set the key through a setter. So any direct field use here is a caller the record can no longer hide its storage from. I could keep reading the field while other screens use the accessor. That would leave two ways to get the same key and block changing the storage, so I switch all four uses to `displayKey()`.

The accessor probably returns a value rather than a reference to the field, so lifetime matters. Calling `.view()` on the temporary inside the `setText` argument is fine, because the temporary lives to the end of the full expression. Likewise `ctx.securityKey` takes an owning `std::string` copy, and the title keeps its `std::string(...).c_str()` copy for the `%s`. I must not hold a view past the statement. The `table && table->valid(...)` guards stay as they are. A test should pin that, for a known record, the kSecurity text, the depth window title and the securityKey passed to the parser all equal the key set on that record.